Reopening a serial port on a pseudo-terminal at the same settings, with only the parity different, fails with a bad-setting error. The terminal simply refuses a parity-only change. The reopen should succeed, so tests and virtual links can close and reopen a port freely.

Open builds the whole termios and applies it with one tcsetattr. The existing comment explains why: a pseudo-terminal refuses parity as a change of its own but accepts it alongside other changes. On a second open at the same speed, though, everything else already matches, so parity is the only change. The call then fails, and Open refuses with BadSetting. I will retry without PARENB and PARODD, but only when the error is EINVAL and the fd is a Unix 98 pty slave (character device, major 136 to 143). The pty ignores parity anyway. Stripping parity every time would break real adapters, and ignoring the error would hide genuine bad settings. Any other errno, or any other device, still refuses.

The test pins this down. In the existing parity test, I close the port and reopen the same path at 38400 with kParityEven, asserting that no error comes back. It then hooks BytesArrived to collect arrivals and runs the large-buffer drain through the reopened port. I still need to check whether the earlier BytesArrived connection survives Close.